The test that checks the playing board sent to a stub player's table builds its expected bytes as one long chained call, with one field per line. It runs to about thirty lines of lone bytes, and nothing shows where one player's rows of cards end and the next begin. When the deal encoding changes, the expectation is hard to check and hard to fix. Rewrite it so each stub player's part reads as a unit, keeping the bytes it checks exactly the same.

Right now ThePlayingBoardShowsTheStubPlayersDealInProgress compares the message 62 payload against a single Bytes() chain. It has a header of byte 1, byte 2, byte 30 and the ints kMinh and kLan. Then come three blocks, one each for kLan, kMinh and kHoa: the player id, a count of 4 with four card bytes, then a count of 3 with three card bytes. Because every card is its own .byte() call on its own line, the counted-list shape disappears.

I'll build a named Bytes deal in steps. One statement writes the header. Then one line per stub player writes the id, the count byte 4, the four cards through raw({...}), the count byte 3, and the three cards through raw. A short comment notes that these are each player's two rows of cards as counted lists. raw already takes a brace list in other tests, for example the Xi Zach hand records, so I expect it to append exactly the bytes listed.

The counts stay as explicit byte() calls so the wire layout is still visible. The order must match exactly: kLan first, then kMinh, then kHoa, with every value unchanged, so the test checks the same bytes as before. Other long Bytes chains in the suite, such as the co up snapshot, pickRow, the co tuong join rows, the xi zach records and the shop lists, can be broken into short named statements in the same way.